Producing the canonical JSON for prompt data is wasteful when prompts carry large files. Every file's content is encoded into its own string, then copied again when the sorted array is assembled, and again when the array goes into the document. Peak memory is several times the size of the data, and hashing or verifying a big prompt does far more copying than it needs to. I want the document built with far less copying and reallocation. The bytes produced must stay exactly the same, because stored integrity hashes depend on them.

Today `CanonicalJSON` writes the top-level object through `ObjectWriter`. For the files and tools arrays it goes a long way round. Each `PromptFile` goes through `encodeFile` into a fresh string. That string is paired with its name in an `Encoded` record. `sortedArray` sorts the records by key, breaking ties on the JSON text, and concatenates them into yet another string. `Raw` then appends that string to the document. So a file's content exists once in the input, once JSON-escaped in its own string, once in the joined array, and once in `out`. `out` also grows from empty, so it reallocates repeatedly as megabytes of content stream in. The file contents are almost the whole document, so this is where the cost lies.

I want each item written once, straight into the final buffer. I'll turn `encodeFile` and `encodeTool` into functions that append to a caller's string. I'll sort pointers to the input items instead of pre-encoded text, then encode each item into `out` in sorted order. To write a member's value in place, `ObjectWriter` needs a way to emit the key and separator and hand back the buffer. `Raw` then has no callers, and `String`, `Bool` and `Schema` can be built on top of that. I'll also reserve `out` up front. A rough estimate of 256 bytes plus the description plus 64 bytes and the content size per file, with an eighth added for escaping, should usually avoid any regrowth. If the estimate is off, the string simply grows, so it only affects speed.

I could keep the existing sort on encoded text and only add the reserve. That still leaves the per-item copies, which are the real waste. I could also cache every item's encoding for the tie-break, but that is just the old design again. Ties mean duplicate file names or tool aliases, which should be rare. So on a tie I'll encode both items into temporaries inside the comparator. That costs repeated encoding only in the degenerate case, and it gives exactly the old order: key first, then full encoded text. Because that is the same total order as before, `std::sort` being unstable doesn't change the bytes. One template function can handle both arrays if it takes the key projection and the encoder. The projections return `const std::string&` so the comparator doesn't copy names.

Edge cases need to keep their old output. When `data.Files` is absent, the old code still wrote `"files":[]`. Pointing at a static empty vector keeps that. Tools stay omitted when the list is empty. For `decisionSpec`, the old nested checks drop the member if either `MarshalJSON` or `CompactJSON` fails. I can flatten this by letting a failed marshal flow through as the error result, so `spec.ok()` is false and the member is left out as before. The `<tuple>` include goes away once `std::tie` isn't used.

Other code that used `sortedArray` or `Encoded` in this file needs a check, but they look file-local. `Raw` also looks used only here. The hashing code that consumes `CanonicalJSON` shouldn't need to change, since the output must not change.

Tests should pin the exact bytes. Cover a prompt with several files in unsorted order, tools present and absent, and `Files` unset giving `"files":[]`. Add two files with the same name but different content, supplied in both input orders, to show the tie-break is independent of input order and matches the text ordering. Add a decision spec, and a spec whose compaction fails being omitted. A golden hash from the current implementation, compared against the new output, would catch any drift.